Every request currently prepares its templates again from scratch: the template is parsed, its parameter markers are bound, and the bound text is read twice to find the server context around each placeholder. This happens even though the same few templates serve request after request. That repeated work should be done once per template and mode and reused. What a request sends must stay byte-for-byte the same, and errors must be the same ones raised at the same step. Memory must stay bounded, and a request must keep working even while older prepared templates are being discarded.

Today the request path calls PrepareTemplate for each statement with the session's mode, and later calls FinishStatement with that request's values. Filling goes through FillPlaceholders, which quotes a literal for each parameter that is a or non-empty. It builds two ServerReading passes over the whole statement, one running versioned comments and one skipping them. Then it walks the text from '%' to '%', splicing in literals after checking FitsInside against both contexts. Almost all of that work depends only on the template text and the mode, not on the values. Only the quoting and the FitsInside check actually need the request's values.

My plan is to split FillPlaceholders in two. One part, SlotsOf, records every placeholder position together with the context each reading gives it. The other part, FillSlots, takes those slots plus the values and produces the text. FillPlaceholders becomes the composition of the two, so the old entry point keeps its behaviour. Recording the contexts ahead of time is valid for the reason the old comment already gives: a placeholder holds no character that changes a context, so the contexts on the unfilled text are the contexts at fill time. StatementPlan then holds the prepared template, the text with markers bound, and its slots. Its Finish overloads reuse all of that for the plan's own mode. For the other mode they fall back to FinishStatement on the prepared template, because binding and reading depend on the mode.

Errors need care. A failure in PrepareTemplate should surface from the constructor, just as it did when the step was called directly. A failure in binding, such as an empty statement, must not surface at construction: the steps raise it at finish time. So I catch it, leave bound_ok_ false, and let each Finish call FinishStatement, which raises the same error again. Within FillSlots, the FitsInside check still runs in text order before each placeholder's literal is appended, so the first offending placeholder raises kParameterBreaksOut just as before.

The walk has to match the old one in two odd cases. First, an unfilled placeholder used to be copied only up to the next '%', so "%b%a%" with b empty still fills a. Because SlotsOf records a slot at every '%' that starts a placeholder, including overlapping ones, this falls out naturally. Second, a filled placeholder consumes three bytes and hides any placeholder starting inside it, as in "%a%b%". Skipping a slot whose position is before the copied mark reproduces that.

For the cache I could have built LRU eviction, but a simple bound is enough here. StatementPlans keeps one map per mode and drops everything when a new plan finds no room at kMaxPlans. Templates longer than kMaxPlannedText are planned fresh each time so they never fill the cache. Plans are handed out as shared_ptr<const>, so a request that holds one keeps it whole across a clear. A preparation error thrown from the constructor is never stored. The command flow needs a cache holding both definitions and plans in place of the own-file store, and it must call For where it called PrepareTemplate. RunTemplate probably needs to accept a plan rather than a PreparedSql, and the second statement's path needs the same treatment.

The tests should compare a plan against the two steps across a sequence of requests and both finish modes. They should cover quoted and commented placeholders, versioned comments, markers bound to NULL, overlapping placeholders, mode-dependent string ends, comment-only and empty templates, and a template the preparation refuses. Success text and error text should both be compared. For the cache, the tests should check that the same pointer comes back for the same text and mode and a different one for the other mode, that the size stays within kMaxPlans under churn, and that a held plan still finishes correctly after a clear.